The per-instruction audio path is slower than it should be. In SoundStream, the fields touched on every emulated instruction are split apart by the mixer's bulky state. The hot fields should sit together, with no change to the sound produced.

SoundStream declares SoundMixer mix right after params and before periodsPerTstate, sampleClock and the rest of the per-instruction counters. The mixer carries the output mode, enhancement and volume filters, including echo rings that are probably sizeable buffers. So the fields read and written on every instruction land on cache lines far from params. Declaring mix last keeps params, periodsPerTstate, sampleClock and the chunk-assembly state contiguous, and it costs nothing at the access sites. I prefer this to moving the mixer into its own object behind a pointer, which would add an indirection and an ownership question for no gain. A comment on the field should say why it sits last, so nobody tidies it back up.

Reordering members can bite wherever declaration order matters. That means constructor initializer lists, which may start warning about order, and any aggregate or positional initialization of soundStream. Code that serializes or copies the struct by layout matters too. Each of these still needs a look. In the AY code, AdvanceThroughChange stops reporting whether an output changed, and ComputeLevels now runs on every change tick. A test should pin that rendered audio stays sample-identical for a fixed input.